The CAN master is also the "CANopen Test" window. The object that runs bus set-up, SDO transfers, heartbeats and release for the whole program is a top-level widget that holds the test view's buttons, fields and status box. Its load registers a window, and its bootup handling writes straight into a text box. The test view should become an ordinary client of the master, with its own window. The master should keep no widgets at all, so it can be loaded, run and tested without any view. The view should still show, read, set up and log exactly as it does today.

Today frmCANopen inherits QWidget as a Qt::Window alongside CanMaster. Its constructor calls buildControls, which builds the test view's group boxes, line edits and buttons and probably the two KTimers as well. Form_Load registers the window with modGlobal, sets the window icon and resets the controls. unload hides the window and unregisters it. closeEvent ignores the close and only hides. The test view's click slots, its field parsing (fieldValue, targetNode), failureCause, showBoardInfo and showReadResult all live in the master. So does statusCallback, which adds the bootup line to txtStatusQueue's text and moves the caret near the end. So the protocol object and one diagnostic screen are welded together, and anything that loads the master drags a widget along.

I'll make frmCANopen a plain QObject and move every control, slot and helper that belongs only to the view into a separate test view class. That class owns g_show, closing-only-hides and the window registration. The alternative the code suggests is to leave the widget in place and just never show it, or to let the view reach into the master's members. Either keeps the coupling. What I want instead is for the master to offer a small surface and never know who uses it: signals for loaded, unloaded, initialised, released and each network event, plus a few queries. The view listens and fills its own fields.

The queries are as narrow as the view's needs. Board information comes back as an optional value. When m_CANInterface is missing the status starts as InterfaceError, it is stored as m_lastStatus either way, and anything but Success yields nothing, so the view can still name the failure. The view's line in the bus set-up's message form goes through the form's addMessage, and only when that is set. The network events are kept as text in the master, so a view opened late can show what already happened. Form_Load clears that text, and the release probably has to clear it as well, which I still need to check in the release code. statusCallback appends the bootup line with "\r\n" and emits the bare line. Keeping the caret at the end becomes the view's job.

One real coupling is the release. A full release stops a node first, and that node was the view's target (getNodeNo, read from the view's radio buttons and cylinder field). The master can't read widgets any more, so the view hands it a function that gives the target node. Without one, no node is stopped first. I have to confirm the release code honours that, and that the view registers the function when it is made.

The timers now have to be created and connected in the master's constructor, with 200 ms for the heartbeat control tick and 500 ms for the PC heartbeat, since buildControls is gone. load and unload keep starting and stopping them. Includes for QWidget and the Qt widget classes go, and QObject and functional come in. The header comments now describe load and unload rather than window states. The stray comment about a failed SDO transfer on a quiet converter has no declaration under it, so it goes too.

The existing test view tests should keep their meaning but go through view() for the controls. Showing the view must still load the master and start the heartbeat tick, and the design texts, index lookup, read results and failure boxes must stay exactly as they are. I'd also want a check that the master loads, releases and unloads with no view ever made. And I want one that a bootup message both extends the network events and reaches the view's status box.